tintora-convert only handles whole numbers. Fractional RGB or CMYK input is silently truncated, so 12.9 is converted as 12. Device output is always printed as whole numbers. The output is also limited to RGB or CMYK layouts.

I want three things. Fractional input should be converted as given. The user should be able to choose how many decimals the device values are printed with; with none, the output should be whole numbers rounded the way the engine rounds them. Any output space the engine supports should print the right number of channels.

When the engine cannot convert a colour, the tool should say so for that line and not print a made-up result. Output must stay one line per input line, so that scripts can pair each input with its result.

Today `ColourConverter::convert` returns a string and never fails. For RGB and CMYK input it casts each value to `unsigned long` before calling the engine's fixed-pair methods (`rgb2cmyk`, `cmyk2rgb`, `rgb2rgb` and so on). Any fraction is therefore dropped by truncation, not by rounding. The result is printed with `%lu`, in one of two hard-coded layouts chosen by whether the output is CMYK. Lab is printed with `%.4f` through `printable`, which maps anything below 0.00005 in magnitude to zero so it does not show as "-0.0000". `lineReader` also passes a bool to `ColourLine` and describes the channels as "whole numbers". That bool probably makes the reader reject or expect integers, and it has to go.

The root cause is the combinatorial pair API, which has no notion of fractional device values or of failure. I want to use the engine's generic entry points instead: `toDevice`, `toLab` and `labToDevice` take and return arrays of doubles and report success. I am not adding more fixed pairs like `cmyk2rgb`. With the generic calls, Lab input, CMYK, RGB and any other space the engine knows go through one path. The number of printed channels then comes from `KxCmsIcc::channelsOf(t.outputSpace)` rather than from a CMYK test. For Lab input I still go through `D50lab2rlab` before `labToDevice`, because the input is D50 Lab and `labToDevice` expects relative Lab.

The new signature is `bool convert(values, line)`, and it returns false if either the device or the Lab step fails. `main` then writes "the engine cannot convert this colour" to stderr, prints an empty line, goes on with the next line, and exits with status 1 at the end. Blank lines also give empty output lines now, so the line count is preserved.

For formatting, I store `m_decimals` from `options.decimals`. With zero decimals I print `std::lround(device[i])` with `%ld`, which matches the engine's own whole-number rounding. Otherwise I use `%.*f`. `printable` gains a decimals parameter, and its threshold becomes half a unit in the last printed place, 0.5·10^-decimals. That keeps the same "-0" suppression at any precision, and with 4 decimals it reproduces the old 0.00005. Lab stays at four decimals. Device values are separated by spaces, and a tab comes before the Lab part, as before.

Edge cases. Values just below zero, such as -0.3, round to 0 under `lround`, so the zero-decimal path needs no `printable`. The per-number buffer is 32 characters, so I still need to check that the option parser bounds `decimals` to something that fits. For Lab input, `std::copy` into the three-element `lab` relies on the reader producing exactly three values; the Lab reader's ranges give three. `ConvertOptions` needs the `decimals` field and its parsing, and the header's `convert` declaration changes. Any other callers of the string-returning `convert` need a look.

Tests should pin down several things. Fractional RGB and CMYK input must not be truncated, so 12.9 and 12 must convert differently. Zero decimals must give whole numbers rounded, not truncated. Near-zero values must print as "0.00" rather than "-0.00" at the chosen precision. The channel count must follow the output space. A colour the engine refuses must give an empty output line, a stderr message with the line number, and exit status 1. Output must stay aligned one-to-one with input, including blank lines.